Two of our test files each carry their own private copy of the same helper for single-quoting a string before it goes into a shell command line. One is the scripts test and the other is the command-line installer test. The two copies are identical, and nothing keeps them that way. A fix to one can easily miss the other. Any new test that builds shell commands would need a third copy. The tests should use one shared, consistent way of quoting arguments for the shell, and their behaviour should stay exactly as it is now.

Right now each test file has its own `sh_quote` in an anonymous namespace. It wraps the string in single quotes and turns every embedded single quote into `'\''`. The scripts test uses it to quote the path of the calls log inside the generated recorder stubs. It also uses it for the fake `bin` directory prepended to `PATH`, the path to `scripts/deps.sh`, and the source directory passed to `cd`. The installer test uses it for the copy of the installer executable, the working directory, `HOME`, and the `-path` destination arguments.

The fix is to delete both local copies and call a shared `shell_quote` instead. It probably sits in the common test support header that already provides `TempDir` and `run_capture`. I still need to check that this header defines it, is included by both files, and quotes exactly as the local copies did. That means single-quote wrapping with the same escape for embedded quotes. Anything different, such as double quotes or backslash escaping of spaces, could change how `$PATH` or paths containing quotes expand in these scripts.

I could have kept one local copy and included that file from the other. A shared test utility is the natural home, though, because `run_capture` already takes a shell string and its callers are the ones who need quoting.

The rename changes line lengths, so a few `run_capture` calls and string concatenations need rewrapping for the formatter. The command text must not change. The separators such as `":\"$PATH\" "` and `" && env -u DISPLAY PATH="` have to stay byte-for-byte the same. The existing tests are the check here. If `deps.sh` is still asked about packages once and the installer log still names the quoted destination, the shared helper behaves the same as the old copies.